The render, sheet and anim commands give no control over how image files are written. The PNG compression level is fixed, files can't be flushed to disk before they replace old ones, and render's thread count is not on the command line. Users want --png-level N, --sync and --jobs N for render (and the matching options elsewhere) so they can trade speed for size and durability.

Today RenderCommand::Run builds RenderPipeline from options_.threads, options_.scale and the file type only. The options comment says threads is not on the command line, so it is always 0, meaning one per core. The pipeline therefore encodes with whatever level it uses by default and writes without any flush. Now that RenderOptions carries an ImageOutputOptions, I pass its png_level and sync into the pipeline's OutputSettings as a designated initializer. I'm not handing the whole CLI struct down: the pipeline keeps its own settings type and stays independent of command-line types. The parser now fills threads from --jobs, and sheet and anim get the same output options through EncodeImage and WriteOutputFile.

One risk is drift. ImageOutputOptions hard-codes png_level = 1, while the encoder probably has its own kDefaultPngLevel. A static_assert pins the two together, so a run without --png-level gives the same bytes as before.

Tests should check several things. Default render output should be unchanged. --png-level 0 and 9 should decode to identical pixels. Levels outside 0–9 should be rejected. --sync should leave the file contents unchanged. --jobs 1 should match the multi-threaded output.